Every screen that runs SQL repeats the same prepare, bind and exec steps and builds its own "Помилка запиту:" error message. Some messages cut the statement to 500 characters and others show it whole. The user-loading code should run its queries and report failures in the same shared way, so the behaviour stays consistent and the duplication goes away.

Right now QLoadedUser::run prepares the statement, binds each value only if prepare succeeded, calls exec, and on failure hands off to reportQuery. That function works out an error text from the query, or from the database handle, and posts a message: the label "Помилка запиту:", the first 500 characters of sql, and the error. The report windows do the same bind-and-exec loop by hand. So I am moving both halves into a shared SqlRun helper. SqlRun::exec runs prepare, bind and exec and returns whether it worked. SqlRun::errorText builds the message. Its default form cuts the statement the way the loaded-user messages do now, and a Whole form keeps the full statement for the report screens.

In run I keep reportQuery as the single place that decides which error text to use, including the fallback to the handle's lastError. Only the message building inside it changes to SqlRun::errorText(sql, error). That overload takes a QString, not a QSqlError, so it needs a look. One edge case matters: a failed prepare must not bind values, and must still go through reportQuery. A test should check that the message keeps its label, still cuts the statement the same way, and that run returns false on a bad statement.